When the browser starts without a name server (offline, say), servers listed by host name stay in the list as 255.255.255.255, and they are saved that way at quit. Their names are lost for good. Unresolved servers should keep their names, be shown and saved by name, and never be queried at the broadcast address.

Today a failed Resolve leaves the record's address at all ones, which is the constructor's default. The host name is not kept with it, so makeServer hands back a server that can only be written out as 255.255.255.255. InetAddress::operator== compares only _address. That makes every unresolved server equal to every other one. The serverKey in the settings code, built from address and port, collapses them the same way. Server::Query would also connect to all ones, which is the broadcast address.

I will give all ones a name, NoAddress, and add HasAddress and SetUnresolved so a failed lookup keeps the name. makeServer calls SetUnresolved on failure. Equality stays address-only for real addresses, since one machine may be known under several names. When there is no address, it also compares names, case-insensitively. serverKey has to agree with this. I hash the lowercased name and port and set the top bit so these keys stay clear of address keys. Query must refuse to send without an address and mark the server down.

The test runs with a resolver that always fails. It should load a plain server, a favorite and a numeric one, and check that all three survive. It should check that the named one cannot be queried and is marked down. The saved file must keep both names and contain no 255.255.255.255.